The settings store needs three fixes. An administrator cannot set values for every PC of a school in the system config folders: only the user's own file is read. If a save fails, for example on a full disk, the value the user tried to save can still be written to the file by a later, unrelated save, and the failure can seem to persist after later saves succeed. Importing a backup should replace the settings file in one step: either the whole new file is in place, or nothing changes and no half-written file is left. A running copy should pick up a file that another process replaced.

Today the constructor opens one QSettings on the user's file, turns fallbacks off and marks the store broken when the status is FormatError or `looksBroken` says so. `save` and `saveAll` call `prepareToWrite`, set the values and call `finishWrite`. `finishWrite` syncs, returns false on any status other than NoError, and otherwise calls `syncToDisk`. `get` reads only the user's file and then falls back to the built-in default. Nothing reads the XDG_CONFIG_DIRS files, so a school-wide default under /etc/xdg is ignored.

The failure path is the deeper problem. When `sync` fails, QSettings keeps the value it could not write in its cache and writes it with the next change. The same object also keeps reporting the old error after a later write succeeds. So a failed save is not really refused. It is only delayed, and the next save reports a failure it did not cause. I plan to record each key's previous value before setting it. If the sync fails, I restore those values, or remove keys that had no value before, so that nothing unwritten can reach the file. Then I set a `reopen_` flag, and the next write starts from a fresh QSettings. If that reopen still gives AccessError, the write returns false. If the file now parses as broken, I mark it broken and clear `brokenCopy_`, so a new copy is kept before anything overwrites it. Recreating the object goes into one `open()` helper. It resets the old object first so it flushes what it holds, and it calls `allKeys()` at once. QSettings parses a section only when first asked for it, so damage deep in the file would otherwise go unnoticed, and a write would silently drop those lines.

For system-wide values, I take `QStandardPaths::standardLocations(GenericConfigLocation)`, skip the first entry because it is the user's own folder, and open a read-only QSettings for each remaining folder whose VelmarDorl.ini is a regular file and is not the user's own path. `get` tries the user's file first, then these files in the order Qt lists them, and only then the fallback. Nothing ever writes to them.

Import needs a whole-file replacement, not a series of `setValue` calls on a possibly broken file. I write every key of the current file plus the imported values into a sibling file named with ".new", sync it, flush it with `syncToDisk`, and `std::rename` it over the old file. Only after that do I reopen and clear `broken_`. Any failure removes the temporary file and returns false, leaving the old file and the store's view unchanged. The broken-copy step still runs, but through a `cleanBrokenFile` parameter on `prepareToWrite` that is false here, because starting a clean file is pointless when the whole file is about to be replaced. Copying from `settings_` brings over only the user's own keys, so no system-wide value leaks into the user's file. A `reread()` lets a running copy reload after another process replaced the file. Where it gets called from still needs a look.

The header comments should describe the system-wide lookup and state that after a failed save the store holds exactly what the file holds. `finishWrite` goes away, and a private `write` takes its place.

Tests should cover three things. First, a system file fills only the values the user's file lacks and is never written. Second, an import on a full disk leaves the file bytes and `get` unchanged, a later save does not carry the imported value into the file, and no ".new" file remains. Third, `--import` from the command line refuses a broken backup with a nonzero exit code, and with a good one the running copy picks up the new value.